The download test for Program Config checks the bytes written to the port against the config frames that the window itself holds in its form state. If the window builds a wrong frame, the test still passes, because the frame is its own expectation. The test also picks the simulator version by flipping the combo box, not through a record the program loads. The expected frame should come from an independent source: a known record given to the program at start-up, turned into a frame by the test's own means. Then a frame-building fault in the window gets caught.

Today `Bench` starts the window with no record of its own, and the test sets `cmbSimulatorVersion` afterwards. It then compares `b.port.written` with `FrameBytes(state.ConfigFrameV1)` or `ConfigFrameV2`, read from `b.window->state()`. That is circular: whatever the window computes is what the test expects. I want the test to describe the device with a `SimulatorConfig` and expect the frame built from that record. Several test files already carry a private helper that builds a frame with `BuildConfigFrames` and picks V1 for version 0, else V2. I'll move that into the shared records support as `frameOf`, so every test uses one definition and stops including the protocol header directly.

`Bench` gets a third parameter, the record, and writes it to `path(kDefaultConfigFileName)` before anything else, probably so the window picks it up on start. The download case builds its record with `benchRecord`, setting `SimulatorVersion` from the data row. A record passes through the form, and what is sent may differ from what was written (text fields, normalisation). So the expectation should be `frameOf(shownBack(record))`, the record as the form would give it back, from the record-model support. I still need to confirm that `shownBack` does exactly that. Other `Bench` users now get a default `SimulatorConfig` written to disk, and I should check that this behaves like starting without a file for them.

The comparison runs on `toHex(' ')` of both sides, so a mismatch prints readable bytes. The test should pin that the written bytes equal the independent frame for both version 0 and a "2.00" version. It should also pin that the reply verdict, status text and nothing left unread stay as they are.